Many screen tests repeat the same three steps inside their refusal-case loops: clear the recorded messages, type a value into a field and press Enter, then compare the messages shown. The repetition clutters the tests and invites mistakes. Each check should read as one step.

In the depreciation-rows test, each refusal case clears shown(), calls typeIn(index, typed) and then compares shown() against only(message). The same pattern appears in the description, subject, code-category, voucher, code-register and control-information tests. If the clear is forgotten, messages left over from an earlier case leak into the comparison and a case can fail or pass wrongly. I will put the three steps into one protected helper on the shared fixture, next to typeIn. It clears the list, types and returns the messages as a vector of strings. Each loop then compares its return value directly.

I am not folding the focus or text checks into the helper. Those vary between screens: the code register can expect a button, and the code-category loop skips its checks after a case with an empty message. The helper returns by value, so the comparison sees exactly what that one entry produced. Behaviour and the assertion messages should stay as they are.